The linear-interpolating delay read is slower than it needs to be when the delay time holds steady or glides slowly. The reverb's lines and the fixed delays read that way almost all the time. In that case each block's read positions are consecutive, yet the AVX2 and SSE paths still fetch every lane's neighbouring pair one at a time. That common case should be faster, and the output must stay exactly the same.

Right now the AVX2 `readLinear` wraps and clamps the eight positions in `p`. It stores them to an aligned array and calls `pairs`, which loads each lane's two neighbouring samples separately. This is fine for arbitrary modulation. When the delay holds or moves slowly, though, the positions are p0, p0+1, …, p0+7. In that case y0 is just the eight samples starting at `data + p0`, and y1 is the eight starting one sample earlier. So I'll build the run p0+0..7 from lane 0 and compare it with `p`. If the byte movemask is all ones, I use two unaligned loads; otherwise I fall back to `pairs`. The check runs on the clamped and wrapped `p`, so the run is only taken when the final positions themselves follow each other, and anything else takes the old path. The loads also only touch addresses that the per-lane path would read anyway, assuming `pairs` reads `p` and `p-1` as the y1/y0 ordering suggests, which I'll confirm.

The SSE path in `DelayRead::readLinear` gets the same treatment with a scalar compare of p[1..3] against p[0]. A test should mix blocks of consecutive positions (constant, rising and falling slopes) in with the random and broken times. It should keep checking that every lane and the tail equal their own scalar interpolation.